We cannot see where startup time goes between process start and the first thing a user can act on. On the desktop build the app launches, opens a window, adds the payment centre, runs a version check and then shows the sign-in view, and none of these steps leaves a timestamp. We want each of those milestones marked in order, so a slow start can be pinned to one step and later regressions can be caught.

In MainViewController, viewDidLoad builds the payment view and adds it as a subview. It then creates a DownloadMyself if there is none, calls checkVersionOfAppId with the bundle identifier and version, and starts the activity indicator. The answer arrives later in updataCheckResult. That stops the indicator, sets the ZeUserSDK delegate and, when the versions match, calls showLoginView and returns. The first page command reaches webViewShouldStartLoadWithRequest through PageCommand::parse. None of these places records a time, so nothing in the code tells us how long each phase takes.

I'll add a shared ns::TimingMarks::mark(label) helper in platform/foundation and call it at each milestone. That puts all the timings on one timeline, which ad-hoc ns::log lines would not do. In this controller the marks go after the payment centre is added, after the version check starts, on entry to updataCheckResult, right after showLoginView in the same-version branch, and just before dispatch of a command that parses. The desktop app gets matching marks: "process" in runApplication, plus "launch", "window", "delegate launched" and "first stage sync" in launch(). Stage::repaint gets one as well. repaint and command handling run many times, so the helper probably has to keep only the first mark for each label; I still need to check that. The "sign-in view shown" mark fires only when the versions match, so the update path produces no such mark. A test should check that marks come out in call order and that repeated labels do not pile up.